When the implicit solver's multigrid brings up its message-passing layer, that layer may start a helper daemon as a child process of the solver. The solver should run the layer alone, leaving no processes behind, and a test should hold it to that.

The multigrid test already covers level builds across static steps and stopping the set-up with Esc. It never checks what the message-passing layer leaves running once the multigrid has started it. Some MPI runtimes start a helper daemon, and that daemon is probably a child of one of the solver's threads rather than of the main thread. Because of that, I count children across every thread under /proc/self/task, reading each thread's children file as a list of integer pids and summing the lengths. Looking only at the process's own children would probably miss a daemon spawned by a worker thread.

The check goes right after the first loop of steps, so the multigrid has certainly initialised the layer by then. It expects zero children. How the layer is actually told to run alone still needs a look in the solver's set-up code. The helper relies on <filesystem>, <fstream> and <iterator> being available in the test file. It also depends on Linux exposing the children files.